The diagram widget only takes plain presses, moves and releases, and passes them to the diagram model. The model now has a crosshair read-out, wheel and box zoom, a return to the stored range, and editable axis end labels, but none of these can be reached through real input. Wanted: the mouse wheel zooms x around the pointer, and with Shift it zooms the y axes. A left double click goes back to the stored range. Leaving the widget clears the crosshair. Clicking an axis end label opens a small editor where a typed limit is set with Enter. Without this the new tools are unusable in the application.

Today the view turns each press into a mouseDown on m_dia and emits leftClicked or rightClicked. Moves and releases go to mouseMove and mouseUp. There is no double-click handler, no leave handler and no wheel handler. The model side now offers wheelZoom(px, py, steps, yAxes), mouseDoubleClick, and the axis-label API: axisLabelAt, axisLabelRect, axisLimit and setAxisLimit. So the job here is to route input to those, and to host an editor widget for the limits.

The wheel is simple. I take angleDelta, divide by 120 to get steps, and pass Shift as the y-axes flag. One catch: some platforms turn a shifted vertical wheel into a horizontal one. So I use y when it is nonzero and fall back to x otherwise. Without that fallback, Shift+wheel would do nothing there. I accept the event so it does not scroll a parent. The double click simply forwards the button and position, and the model decides that left means restore. For leaving the widget, the model has no "pointer gone" call, and I would rather not add one. Instead I send a mouseMove to a point far outside any plot, -32000 in both coordinates. The crosshair's normal "outside" logic then clears the read-out. That reuses existing behaviour instead of adding a new state.

The label editor must act before the press reaches the model. Otherwise a click on a label would also set a crosshair reference or start a box drag. So for the left button only, I ask axisLabelAt first. If it returns a limit other than None, I open the editor and return early. In that case there is no mouseDown and no leftClicked signal. For right clicks I skip the hit test and leave the old path unchanged.

There is one QLineEdit, created hidden in the constructor, with the hit it edits stored in m_limitHit. I place it over axisLabelRect. The width is at least 70 pixels and the height at least its sizeHint, and it is clamped inside the widget so a label at the edge still gives a usable box. Its text is the current limit in the user's locale with 7 significant digits. It is selected, raised and focused. On Enter I parse with QLocale. If that fails, I retry with commas replaced by dots so "1.5" also works on a German locale. Only when setAxisLimit accepts the value, which rules out a limit not above the other end or a log limit <= 0, do I hide the editor and give focus back to the view. Otherwise I reselect the text so the user can try again. On editingFinished I hide the editor only when it has lost focus. Enter also fires editingFinished while the editor still has focus, and a rejected value must not close it. The header needs the new overrides, the private helpers, the members, and a limitEditor() accessor so tests can reach the editor.

The existing press test needs setCrossHair(false). The crosshair is now the default, and in measuring modes a press starts a read-out, which would change what that test counts.

The new test should use real events on a tone spectrum. A click near the fundamental must set readoutRef. A move near the third harmonic must snap, with dX about 2000 and eight harmonic markers. Eight wheel notches must keep the frequency under the pointer fixed and narrow the x ratio, and a Shift wheel must raise Fymin. A double click must restore the exact xmin and xmax. Then clicking the x max label, typing a value and pressing Enter should set the limit and hide the editor.